When every database connection in the pool is in use, a request waits for one with no time limit, holding its server thread the whole time. A request should instead give up after a bounded wait and get a "busy" answer that the app can retry later.

Today Pool::acquire waits on idle_ until a connection is free or open_ is below size_, and that wait has no deadline. If slow transactions, such as a long upload, occupy every connection, further requests block indefinitely and the threads serving them pile up. I want a bounded wait. The constructor takes the wait, with a default so existing callers keep compiling, and stores it clamped to at least 1 ms as waitMs_. acquire then uses wait_for with the same predicate. When that returns false, it throws BusyError, which store.h declares next to ConflictError. The handlers probably map it to a 503 through busyRefusal.

I'm throwing instead of returning an empty Lease so callers can't forget to check. A timed-out predicate must leave open_ and free_ untouched. A test should fill the pool, acquire with a small wait, and expect BusyError roughly when the wait runs out. It should also release a lease during the wait and check that acquire succeeds.